When the program is ended, every caller of the shutdown step gets back a failure text and must decide for itself what to do with it. The window prints it to the error stream, and the outside-ending path has to do the same. The shutdown step should deal with its own failures, so ending the program is a single call with nothing to check afterwards.

Today `GameWindow::closeEvent` takes the string from `play_.Quit(ending_)`. When that string is not empty and the ending is `Play::Ending::FromOutside`, it writes it to stderr with `fprintf`. `QuitFromOutside` hands the same string on to its own caller, so every route out of the program repeats this check. I am making `Quit` return nothing, which probably means the reporting moves inside `Play`. `closeEvent` then calls it, closes the help viewer and accepts the event. `QuitFromOutside` becomes void. This also drops the `<cstdio>` include, and the `play/board_names.h` include, which this file no longer needs; the board naming now comes from `play/speech.h`.

I still need to check that whoever calls `QuitFromOutside`, such as a signal or display-loss handler, no longer expects a value. I also need to confirm that a failure during an outside ending still reaches the error stream from inside `Play`, because nothing may be shown on screen then. The Flows test should pin down that ending from outside while the result window is open adds nothing to the host log after "result: lost", and that the game is still recorded once and backed up.